Two copies of the program sharing one database can trip over each other in the record windows. If someone else saves a record under the identifier that Add New just offered, my Save fails as a database error. The user has to work out what happened and start over. Update has a related problem. It only checks that the shown record still exists, so it silently overwrites edits another user made after I opened the record. Save should take the next free identifier and say which one it used. Update should refuse to overwrite a record that changed since it was shown. After a failed write, the window should still be closable with its own button.

Today RecordWindow::save runs writeRecord and storeRecord inside writeInTransaction using the identifier Add New put in the identifier box, held in m_newId. If another writer has stored that identifier in the meantime, the unique guard rejects the insert and the user sees a database error. The existing test databaseFailureKeepsState actually relies on this, inserting DEP0001 behind the window's back to provoke a failure. Update calls seekShown and throws a DbError only when the row is gone. It never compares the stored row with what was read, so a concurrent edit is lost without any warning.

For Save, the fix belongs inside the transaction, so that no other writer can slip in between choosing the identifier and writing. If m_newId is set and the box still holds exactly that identifier, I ask nextIdentifier for the database and table again. If the answer differs, I remember the old id, put the new one in the box, and replace m_newId. If there is no next identifier, I throw noMoreRecordNumbers, the same as Add New would. I only do this when the user has left the offered identifier untouched; a hand-typed one is the user's own choice. Retrying after a failure would be clumsier than this and still leaves a window for a race. Because nextIdentifier works the same way it does for every saved identifier, it can jump past more than one taken number. The inpatient test expects ADM0010 after another admission was saved meanwhile, so numbers never repeat. The success message gets a suffix naming both identifiers, built from the recorded old id and m_newId. The final m_newId.reset() still runs afterwards.

For Update, I add a helper that re-reads the row by rowid and compares each column against what the recordset holds at its current position. It quotes column and table names taken from the schema, compares nullness first, then text. If seekShown fails or the row differs, I throw a WriteRefused with a clear title instead of a DbError. I assume WriteRefused is shown as a message rather than a database error; that still needs a look. A local flag records that this was the refusal. In that case I let the recordset adopt the stored row via adoptRow(m_shownRowId) under runGuarded, so the grid and the next showing reflect reality. The boxes keep what the user typed. Update is disabled until the record is shown again, and Delete stays enabled only if the row could still be adopted. Any other failure simply returns as before.

Whatever refused a save, cmdClose is re-enabled. Otherwise the user can be stuck in a window whose only exit is disabled. The failure tests now assert that cmdClose is enabled.

Other forms that throw refusals, such as the discharge delete check, probably move to WriteRefused too. The WriteRefused header has to be included here.

Tests should cover several cases. A second connection inserts DEP0001 while the save question is open; the save then lands as DEP0002 with the exact message text, and the grid shows DEP0002. A following Add New offers DEP0003 and saves with the plain message. databaseFailureKeepsState needs a different failure source, a trigger that aborts inserts, and should check that the row count stays zero. Update should be refused when another connection changes any column, including a NULL-versus-value change, or deletes the row.